The command-line tool prints its messages as fixed English text: block names, panel descriptions, failure messages and progress captions. The rest of the product is in Portuguese and needs to be translatable. CLI output should go through Qt translation with Portuguese source strings. Text that scripts read must stay stable and untranslated.

Today BlockTitle and BlockName build "block %1" and "block %1 (%2)" with QStringLiteral, so the text is English and can never be translated. CliOutput has no tr(), and Fail writes its lost-port message in English too. To fix this I give CliOutput Q_DECLARE_TR_FUNCTIONS and include QCoreApplication. The free functions call QCoreApplication::translate with the "CliOutput" context. Their source strings are Portuguese, and those kept in variables are marked with QT_TRANSLATE_NOOP, so lupdate picks them up.

Some output is probably parsed, JSON for example, and translated words there would break scripts. So BlockTitle and BlockName take a translated flag that defaults to true. When it is false they return the raw source text instead. Known block titles come from the table and are never translated. Only the fallback "bloco %1" for an unknown id and BlockName's own "bloco %1 (%2)" depend on the flag, and BlockName passes the flag on to BlockTitle. The JSON call sites still need a look so they can pass false. Tests should check that the untranslated form is stable and that the fallback for an unknown id is right. Other CLI files, such as the backup, job and connection code, need the same treatment.